When a screen reader sends SSML to a Mandarin voice, the front end cannot yet read that markup. We need a way to turn markup into three things: the plain text to be said, where each mark falls in that text, and where each said character stands in the original markup. Without these, marks cannot be reported at the right moment. Word events would also point into the wrong text, so the window could not select the spoken word in what the user sent. Tests should pin this reading down, including the awkward cases.

Today this test file checks pieces, word ranges, the rate scale, and `readAsMarkup`. The last of these only decides whether text is well-formed, known markup. Nothing turns that markup into something the Mandarin front end can say. The front end works on plain text, so markup has to be reduced to its spoken text first. That reduction has to keep two kinds of information: where each `<mark>` sits, and a way back from every said character to its place in the markup. The word events that the Mandarin speech test checks depend on that mapping. Their positions must select the words in the markup, never a tag.

I want a `readSsml` that returns an `SsmlText`. It holds the said `text`, a list of `marks` (each a `name` and an `at` index into the text), and a `source` array with one entry per said character plus one at the end. That gives `source.size() == text.size() + 1`, so every character has a start, and the next entry is its end. A `sourceRange(from, length)` then maps a span of said text to a span of markup. I considered an alternative: strip the tags and keep a list of removed ranges. But entities and `sub` aliases do not line up one-for-one with the markup, so a per-character table is simpler and always answers directly.

The edge cases drive the test rows. A bare fragment reads the same as text wrapped in `<speak>`. Marks can fall at the start, middle and end: at 0, 2 and 4 in "银行行长". The one at the end sits at the text's length, which is why `source` needs that extra entry. An entity such as `&amp;` becomes one said character, but it should map to the whole entity. In the test I widen the range to the next character's source when the markup at the start is `&`, so each row shows the full entity. A `sub` says its alias. The alias characters have no source of their own, so each one points at the start of what it replaces ("W" for both). Paragraph ends and `<break/>` become line breaks. A line break stands for a tag and has no characters to select, so the test records it as an empty word. A mark without a name is still a mark, with an empty name.

The hardest case is markup that cannot be fully read, such as "好<p>的</q>人". Here I keep what was understood (the `<p>` still ends a line) and say the stray `</q>` as written. Each of its characters maps to itself in the markup. Dropping the text, or falling back to reading everything raw, would lose either words or the marks before the fault.

Beyond this file, the Mandarin renderer has to use `readSsml` when `settings.markup` is set. It has to report marks through the recording's `mark(sample, name)`, and translate word positions through `sourceRange`. The speech test will check several things. Marks must cost no pause, so the length stays within about 0.95 to 1.08 of the plain text. The marks must arrive in order. Words like 银行 and 行长 must come back as markup slices with no angle brackets.

The new slot `markupIsSaidAsItsTextWithItsMarks` therefore pins down four things: the said text, the marks as "name@place", the size invariant of `source`, and for each said character the markup slice it maps to.